When the console dies while a camera is armed and no trigger has come, the restarted console loses that capture. The grabber's ring still holds the frames of that arming, but recovery only brings back triggered recordings. A shot that went unrecorded because the trigger never fired then cannot be saved. On recovery, such a segment should be offered as a recording marked as not triggered. Its frames should be numbered from 1 in capture order, with no trigger frame. Only buffers known to belong to that arming should count, so frames of an earlier recording never get mixed in.

Today `recoverSegments` copies each stored table's frame rate, shutter and segments onto the cameras and returns. `finishCamera` then sets `CurrentFrame` to `StartFrame` and calls `TakeRecording`. A segment that was armed when the console stopped has nothing to show for it. Arming resets the selected segment's `TriggerBuffer` and `Recorded`, and the saved table keeps that state. The ring is still in grabber memory, but nothing ties it back to the segment. Arming now notes more in the segment through `NoteArming` in ArmingNotes.h, so the recovered table can tell me that a segment was being overwritten.

The plan is to add a step right after the segments are assigned in `recoverSegments`. For each segment, the step asks `HoldsUntriggeredCapture`. If the answer is yes, it reads the grabber's newest captured buffer through `pxd_capturedBuffer(cam.UnitMask())` and hands that to `TakeUntriggeredRing`. That call decides which buffers are known to belong to the arming, and it fills in `LastFrame`, `OldestBuffer` and `NewestBuffer`. I log either the range that was recovered, or the fact that the newest buffer is not in the segment and nothing came back. That second case guards against the grabber having moved on into other memory.

The trigger-based start frame no longer fits, because an untriggered ring is numbered 1..n. So both `finishCamera` and `TakeRecording` take the first frame from `playback::FirstShownFrame`. The row status turns into "NOT TRIGGERED", with a tip. Entering View also clears a nonzero `Recorded` on the focused camera's segment and only then saves the table, so a crash after viewing does not offer stale data. A parameterised test should cover two cases: death right after arming, and death after the ring has filled once. It should check that an earlier recording in the same segment leaves no frames behind, that the frames come back in capture order, and that no trigger frame appears.